Each network client (FTP, SMTP, POP3, IMAP) keeps its own control-connection code: opening the socket, sending a command line, reading replies and tracing the exchange. FTP has its own copy, does not trace the way the mail clients do, and would send its password in the clear into any trace. I want FTP to use the same control-connection behaviour as the other clients, with its commands and replies traced like theirs and the password hidden in that trace. What FTP does over the wire (login, passive transfers, listings, the reply codes it accepts) should stay as it is.

Right now the FTP code has a private `Control` class. It opens a socket with `net_tcp_open`, builds a `LineReader` over it, sends lines with `send_command` and reads replies with `read_numbered_reply`. On close it calls `net_close_stream(fd_, 64 * 1024, 200)`. The same file also has its own `parse_client_url`, `percent_decode`, `hex_digit` and `url_text`. None of this sends anything to a trace. The mail clients are moving onto a shared control connection from the client header, which provides `connect`, `send(text, secret_from)`, `reply`, `read_line`, `tagged` and `reader()`. FTP should sit on that same connection instead of carrying a parallel version.

I'll turn FTP's class into `FtpControl`, deriving from the shared `Control` and built as `Control("ftp", WAIT_MS)`. The name is probably what the trace uses to label this client. FTP needs two things the base doesn't give. First, the peer address, which passive mode uses to reach the data port, so `connect` calls the base connect and then `net_peer_address(fd(), &peer_)`. Second, a reply reduced to a code plus text, with -1 for any failure, so `reply` sets `reader().set_overall_limit(REPLY_MS)` and delegates to `Control::reply`. `command` gains a `secret_from` argument that goes straight to `send`. In `login`, PASS passes 5, so the trace shows "PASS " and hides the rest.

Subclassing keeps every caller unchanged: `connect_data`, `open_passive`, `login`, `receive`, `list_directory` and the url entry points just take `FtpControl&`. The other choice was to call the shared layer directly at each call site. That would spread the -1 convention and the peer-address bookkeeping across a dozen functions. Keeping the wrapper holds the FTP-specific view in one place.

The shared layer now owns the URL parsing. `parse_client_url` and its percent-decoding move out of this file, and `ClientUrl` is still consumed here. `url_text` goes as well. I still need to check that `usable_url` reaches the shared equivalent and that the parsing behaviour carries over: userinfo split on the last '@', bracketed hosts, the port at most 65535, and the 255 and 2047 length caps. `read_number` stays because the passive-reply parsing probably still uses it. `has_line_break_or_zero` stays as a thin wrapper over `command_text_safe`. The include switches from the line reader to the client header.

There are a few edge cases. `reply` and `command` must still return -1 before connect or after a failed connect, so I guard on `is_open()`. A command that can't go out whole has to be refused without sending anything, and I should confirm the base `send` keeps that contract. Closing matters too. The old destructor drained the stream before closing; now the base destructor closes the socket. I need to verify that it still does a lingering close, so the server's last bytes don't turn into a reset. The secret offset only works if the base masks from that index onward, and it must not apply to USER. The SMTP, POP3 and IMAP moves happen alongside this, each passing its own offset.

Tests should cover these points. A login trace shows "USER name" in full and "PASS " with the password masked. Reply codes and multi-line reply texts reach callers exactly as before, including the 227 text that `ftp_pasv_port` parses. Passive mode falls back to EPSV as before. A command holding CR or LF returns -1 and sends nothing. URL parsing gives the same results after moving: percent-decoded user, pass and path, port 0 when none is given, and rejection of overlong fields. A silent server still produces -1 once the reply limit runs out.